Several GUI test suites that drive the practice site each carry the same boilerplate. Each one starts the site in SetUpTestSuite, deletes it in TearDownTestSuite, keeps its own static site pointer and resets the site before every test. The clock-offset and add-auction tests are two of them. This copy-and-paste is easy to get wrong and adds noise. I want these suites to share one common fixture so each test file states only what is specific to it, with no change in behaviour.

Right now ClockOffsetTest derives from MainWindowFixture. It calls MainWindowFixture::SetUpTestSuite, then allocates a PracticeSite with "--offset", "60" into a static site_ that it declares and defines itself, and it deletes that in TearDownTestSuite. Each SetUp calls MainWindowFixture::SetUp and then site_->control("reset=all"). AddAuctionTest does the same, except it builds a default PracticeSite. The only real difference between the suites is the site's start-up arguments, so that is the one thing each suite should have to state.

I'll put a PracticeSiteFixture on top of MainWindowFixture that owns the static site_, a startSite helper that takes optional arguments, suite teardown, and a SetUp that resets the site. Each suite then keeps a one-line SetUpTestSuite that calls startSite with its arguments, and its SetUp calls PracticeSiteFixture::SetUp before doing its own ini and form setup. I'm keeping a per-suite SetUpTestSuite rather than a virtual hook because gtest calls the static by name. startSite still has to run MainWindowFixture::SetUpTestSuite first, as the old code did, and teardown must null the pointer. The includes switch to the new header, and the PracticeSite include and using-declaration go away from these files. The existing tests are the check: they should still pass unchanged, especially the offset-dependent clock test.